Once a database folder is stored, the window never asks for it again, and a stored folder that is broken or unusable leaves the user stuck with no way to pick another. Users need a way, ordwell --choose-folder, to choose the folder again even when one is stored, with the current folder offered as the starting point.

Today the window's InitEnvironment simply forwards to the GTK-free start-up with SelectDatabaseStoreDir as the asker. The dialog is therefore only used on the first run and when no folder is stored. The shared start-up is gaining a choice between asking only when needed and asking always. The window overload has to take that choice and pass it through, defaulting to the when-needed behaviour so existing callers keep working. When asking always, it makes sense to open the dialog on the folder already stored: GetDataBaseStoreDir gives it. If nothing is stored, that value is empty, and I fall back to DefaultDatabaseStoreDir. Otherwise the dialog keeps its plain call with no argument, as before.

The caller in the main program has to pass the choice through RunWindow for the new command. It also has to refuse a folder change while another instance holds the database open. The tests on the shared start-up should pin two things. First, asking always asks exactly once even with a folder stored, then stores the chosen folder and creates the database there. Second, an unusable stored folder raises an error that names the folder, gives the reason and points to the command, without asking.